Staging short pieces of JSON text costs a library copy call per piece, even though most pieces are only a few bytes. This sits on the hot path of building every answer. Short texts should be staged without that per-piece call cost, and staged output must stay byte-for-byte identical for texts of every length up to the stage's size.

Today `JsonStage::Add` takes room for the text with `Room`, copies it with a `std::memcpy` whose length is only known at run time, and marks the end with `Wrote`. A memcpy of variable length usually becomes a real library call. For the short separators and field texts that make up most answers, the call costs more than the copy itself. Literals already avoid this through the templated overload. I will split `Add` by length. For 8 to 16 bytes I do two 8-byte moves, one from the start and one ending at the last byte, and they may overlap. For 2 to 7 bytes I do two moves of 2 or 4 bytes the same way. One byte is a plain store. Anything longer, up to kSize, falls back to the variable memcpy. Fixed-size memcpys compile to plain loads and stores, and the overlap means no length loop is needed. Length 0 must write nothing.

Moving `PageAnswer::Values` and `Finish` inline into the header lets their literal-based `Add` calls be seen at the call site. Those two functions now call `EndText` only when `open_` is set. I still need to check that this matches what `EndText` expected before.

A test should feed the stage pieces of every length from 0 to 40, plus pieces of exactly kSize. The bytes should be random so the overlapping copies are checked at every boundary. It should also wrap the stage many times, then check that the flushed output equals the plain concatenation of the pieces, appended after existing text.